Little-endian reads and writes are hand-rolled all over the codebase. The type detector defines its own ReadLE16, zzip pulls helpers from zzip_bytes, and other spots have local Put16/Load64 or open-coded shifts. These should share one set of routines, so each fixed-width byte order is written and checked once.

In the type detector, RiffType reads the channel count at offset 22 and the bits per sample at offset 34 through ReadLE16. ReadLE16 is a tarvex-namespace helper placed after the anonymous namespace and built as p[0] | (p[1] << 8). The zzip engine, block code and tests each carry a similar set of their own. So the duplication is the problem, not a wrong result. I'm switching this file to the shared byte-order header and calling DecodeFixed16 at both offsets. Then I'm deleting ReadLE16 outright rather than keeping it as a forwarding wrapper, since its only callers here are those two reads.

The one thing to check is that ReadLE16 has no declaration in a header and no callers elsewhere. It has external linkage, so removing it could break linking. That still needs a search. Behaviour should stay the same as long as DecodeFixed16 is little-endian like the old helper. A test with a mono 16-bit and a stereo 8-bit WAV header would pin down that RiffType returns the same lanes as before.